Three places in the QVController take a lens record's focal range and display it as "MIN - MAX": selecting a lens row, reading a preference lens entry, and loading a fallback database. Each spells out the same logic, so they can drift apart. I want one shared path so the shown range and the stored bounds stay consistent.

Today `updateUIWithLensInfo` and `updateUIWithPreferenceLensInfo` each do the same three things when a record has `kMinFocalLength`. They read min and max with `floatOr(0)` into `mState.mMinFocalLength` and `mState.mMaxFocalLength`. Then, if `mFocalLengthRange` exists, they build the "min - max" text from `qv::ui::stringFromValue`. `loadFallbackDatabase` builds that same text too, but it only shows it and does not set the state bounds. That difference is why I separate the text from the state update rather than push all three through one method.

The text moves to a free function in the shell lens rules, next to `lensName`, because it needs only the record. A private `useFocalRangeOf` on the controller sets both bounds and shows the text, and the two update paths call it. The guards stay in the callers: the `!batch` condition in the preferences path, and the `isUserDatabasePath` check in the fallback loader. Once this is done, the `appkit/NumberText.h` include looks unneeded in these files, so I drop it. I also add the lens rules header where it is now used.

A test should check that `focalRangeText` produces "MIN - MAX" from a record. It should also check that both update paths still leave the same state bounds and label text as before.